The thumbnail stretch made while decoding ahead can only start once the whole picture has been decoded, so the full-size pixels have to be held just to feed it. I want that stretch built from the rows as the decoder hands them over, in bands of whatever height the decoder uses, including from bottom-up bitmaps. The result must be exactly the pixels the ordinary whole-picture stretch gives, so a thumbnail made ahead and one made at its turn never differ. Rows that don't fit the picture, and a target of the wrong size, must be refused with the usual resample error.

Today `StretchAhead` returns a function that takes the finished `TBitmap`. It computes the thumbnail size, calls `StretchPixels` on the whole picture and turns any failure into an empty result. The resampler already works in two separable passes. The horizontal pass filters each source row on its own, so it can run band by band as rows arrive, writing into a work buffer of target width by source height. The vertical pass needs every row of that buffer, so it waits for a final step. I'll put this in a `RowStretcher` class: it builds the column and row contributor lists up front, `AddRows(firstRow, band)` runs `FilterLines` into the buffer, and `Finish(target, threads)` runs `VerticalPass`.

Gathering source rows and then calling `StretchPixels` would be simpler, but it keeps the full-width source and defeats the purpose. Streaming the vertical pass as well would save more memory, but it is harder to make bit-identical. The narrowed work buffer already gives most of the saving. Because the two passes and their contributor lists are the same ones `ResamplePixels` uses, the output should match exactly.

On the decode-ahead side, works become factories taking width and height and returning a `TAheadWork`, with a `WholePictureWork` adapter for existing whole-bitmap works. `StretchWork` wraps the stretcher. The catch-all in `StretchAhead` goes away, so the decode-ahead code needs a look to confirm it drops a work that raises on its own.

The tests need to pin down that streamed output equals whole-picture output across several filters. They should cover downscaling, a Lanczos case, Mitchell upscaling and a one-row source stretched to three rows with Box. Band heights should include 1, uneven sizes, and one taller than the picture, clamped by `std::min`. The source should be bottom-up so `Row0` and a negative row step are exercised. The rejection test should check three cases: a full band placed at row 1 running past the last row, a band one pixel too narrow, and a `Finish` target whose height differs.